The picture command checks the requested year against the eclipse file it has just read, but then draws from a separate, fresh read of the data. The eclipse drawn should come from the same records that were checked, so the validation and the drawing always agree.

In bildbefehl the file is read once through finsternisse_lesen into alle, with kaputt holding the error. That result is what decides whether a year is refused or a broken file is reported before the window opens. Then, after globusfenster_oeffnen, the code calls bessel.dateneinlesen(a.jahr, a.monat), which probably reads the data again on its own. So the check and the drawing rest on two separate reads that could differ, and the file is read twice.

When gelesen is true, I pick the eclipse out of alle with bessel.auswaehlen(alle, a.jahr, a.monat). That helper may still need adding on Bessel. When there is no file, I keep dateneinlesen so the viewer's reader reports the problem as it does now. I also add a line to the comment saying the records read here are the ones drawn. A test should check that the eclipse drawn, and zusatz2 as the greatest-eclipse time, match the record in alle for a given year and month, and that the no-file path still behaves as before.